When the game stops on a fatal error, or cannot find its KVT folder, the message box shows only a short, general text. The specifics go only to stderr: which file was missing and where it was looked for, or which settings file and folders were checked. Players who start the game by double-clicking never see stderr, so they have nothing to act on. The message box itself should also show these specifics below the main message, without changing the short headline text.

Today SdlPlatform::ShowMessageBox takes a caption, a text and an error flag. It converts caption and text to UTF-8 with MessageToUtf8 and passes them to SDL_ShowSimpleMessageBox with no parent window. The useful detail, such as MissingAssetNote's list of places searched or the note in ReportNoKvtFolder naming the settings file, goes only to NoteOnStderr. So the box cannot show it, because the platform interface has nowhere to put it.

I'm adding a detail string to the ShowMessageBox override, and I want it to be explicit, not defaulted. That way every caller has to decide what to pass, and the ones with nothing to add pass an empty string, as ReportNoGame does. Here the detail also goes through MessageToUtf8, since it can carry game-page text such as file names. Joining text and detail belongs in a shared helper, MessageBoxText in platform/message_box_text.h, rather than being written out inline. Then any other backend can build the same layout, and the rule for an empty detail lives in one place. With an empty detail the shown text should probably be exactly the main text, so that boxes with nothing extra look as they do now.

Elsewhere, errors need to carry their detail. RequireAssetFile attaches the note to the EFOpenError, and the catch-all in VarnowMain pulls it out with DetailOf. ReportFatalError and GameDraw->ShowFatalError need the extra parameter too. A test should pin down MessageBoxText: an empty detail leaves the text unchanged, and a non-empty detail appears after the text. A test should also check that a missing asset's exception carries the search note.